A caller can't tell whether GRBL has actually shown flood or mist coolant on after a coolant toggle byte was written. An older status report may predate the toggle, so it can't prove the toggle's effect. The controller needs a query that says a given coolant output is shown on only in a report asked for after the latest toggle. That matters for deciding whether another toggle would switch coolant off or on.

Today the controller keeps only coarse flags from reports. NoteStatusReportLocked sets reported_coolant_on when the accessories carry F or M. The marks record what was written. Nothing ties a shown coolant letter to a particular report number, so a report requested before 0xA0 or 0xA1 looks the same as one after it. Because the realtime bytes are toggles, guessing wrong inverts the output. So I'll store the latest report's accessories string and its request number. When a toggle is noted, I'll record the number a report must exceed. CoolantShownOn then requires both a newer report and the letter in it.

ForgetEffectsLocked has to clear all three fields. Otherwise a stale report after a reset could count as proof. Only reports carrying "|Ov:" carry accessories, so the other reports leave the stored values untouched. Tests should pin down four things: a toggle followed by a report from before it gives false, a report from after it gives true, F and M are told apart, and the result is false after forgetting.